The Picnic carrier bonus screen needs two fixes. The scatter total line is still formatted when the info font has zero height because its description never loaded. Such a font draws nothing, so the work is wasted every frame. Also, the value shown over a returning carrier is built with a bare integer format. Other machines now share a common number formatter for on-screen values, and this one should use it too.

In DrawCarrierBonus the code always snprintf's "SCATTER TOTAL: %d" into text. Only afterwards does it check infoFontA, set its colour to yellow, and draw into ScatterTotalBox. A font whose description failed to load reports a height of zero and renders nothing, yet we still build the string each frame. I'll keep SetColor whenever infoFontA exists, so the colour state stays as before. Only the formatting and the DrawInBox call go behind infoFontA->GetHeight() > 0, the same guard used in the other machines' draw routines. The comment explains why a zero-height font is skipped.

For the returning carrier, I'm replacing the snprintf "%d" of CarriedValue(carrier) with FormatNumber(text, value, false), the call the other machines use for their award values. That means including media/Utilities.h. text is 48 chars, which is probably larger than kFormatBufferSize, but that's worth checking. I'm assuming false means no commas, so the output probably matches the old "%d" text, but I still need to check that. A test should confirm nothing is drawn with a zero-height font, while the colour is still set, and that carrier values render as before.